The project defines its own owned-descriptor wrapper (`TDescritor`) several times. There are separate copies in this file's anonymous namespace, in a couple of other source files, and in the process/pipe header inside `plataforma`. They have drifted apart. One exposes a public field, others an accessor. One keeps `errno` intact when it closes, others don't. Some can be moved, released early or closed with a result. We want a single descriptor type shared by all of them, so behaviour stays consistent and fixes only need to be made once. This file must keep reporting the real cause of a failed open or copy.

This file has its own `TDescritor` struct in its anonymous namespace. It has a public `int Valor`, an explicit constructor, and deleted copy operations. Its destructor closes a non-negative descriptor and saves and restores `errno` around the `::close`. `GravarArquivo` and `CopiarArquivo` use it to own the descriptors they open, and read the field directly. Other places in the project carry near-identical classes: two other source files have a private `FValor` with a `Valor()` accessor, and one of those adds a `Fechar()` that returns whether the close succeeded. The process header inside `plataforma` has the richest version, with a default constructor, move operations, `Aberto`, `Fechar` and `Liberar`. Four slightly different copies of the same idea is the problem I want gone.

My plan is to give the project one `plataforma::TDescritor` in its own header, `platform/Descritor.h`. Each former user includes it and brings the name in with `using plataforma::TDescritor;`, so the call sites barely change. The process header keeps `plataforma::TDescritor` visible by including the new header instead of declaring the class. Its out-of-line `operator=`, `Fechar` and `Liberar` leave the process source, so their definitions have to live with the new header, or in a source beside it that still needs adding to the build.

I could have copied this file's struct outward, since it has the `errno` care. But the others already use the `Valor()` accessor, and the process code needs move and release. So the shared type should be the process version plus what the others relied on. In this file that means every `arquivo.Valor`, `origem.Valor` and `destino.Valor` becomes a `Valor()` call, including the arguments to `::write`, `::fstat`, `CopiarConteudo`, `::fchmod` and `::futimens`.

The subtle point is `errno`. `CopiarArquivo` returns false right after a failed `::fstat`, a failed open of the destination, or a failed copy. In each case a destructor closes whatever is open before the caller reads `errno`. If the shared destructor does not restore `errno` the way this file's struct did, a successful `close` could still change `errno` on some systems, and the reason reported to the user could be wrong. The shared close path must preserve `errno`, and I need to check the new header does so. The `!ok` branch already saves `errno` itself before `::unlink`, so it still depends on the destructors leaving that value alone afterwards.

There is a second edge. One other file calls `Fechar()` expecting a bool, because closing a written file is where a delayed write error shows. The process version's `Fechar()` returned void. The shared `Fechar` therefore has to report success, and that file's caller still needs a look to confirm it compiles and still checks the result. `GravarArquivo` throws while the descriptor is negative, so nothing gets closed before `errno` is read there, but keeping the restore costs nothing.

For tests, I want a copy where the source is a directory: it should fail with `EISDIR` as before. A copy onto an existing file with `_AFalharSeExistir` set should leave `errno` as `EEXIST` after return. A failed `GravarArquivo` should mention the same system error text. A small unit test on the shared type should cover that move transfers ownership, that `Liberar` gives up the descriptor without closing it, that `Fechar` returns false on a failing close, and that destruction leaves a preset `errno` untouched.